Several route and export sources carry their own private helper that strips spaces from both ends of text, and a couple also keep their own degrees-per-radian constant. The copies differ slightly (some return a string, some a view), and each file has to be kept in step with the others by hand. I want the route chart code to use the project's one shared trimming routine and its shared radian-to-degree factor instead of local copies. Chart titles, labels, zone names and airfield names should come out exactly as they do now.

Right now the route chart file defines its own Trimmed that takes a string_view, drops leading and trailing spaces and returns a std::string. It uses it for the zone name, point labels, meeting and passed-event labels, and airfield names. The file also defines kDegreesPerRadian as 180.0 / kPi and uses it to turn a meeting's latitude_rad and longitude_rad into degrees before EastOf folds the longitude into -180..180. Other route, export and CSV files have near-identical copies of Trimmed, some returning string_view. The duplication is the whole problem: there is no bug here, just several copies that can drift apart.

My plan is to include core/text/text_forms.hpp and call Trim. Judging by the CSV code, which feeds Trim's result straight into ReadNumber and .empty(), Trim probably returns a string_view. So every place here that needs an owned string gets std::string(Trim(...)). That covers the zone name (which then has ", летнее время" appended), mark.label, and the airfield name inside the brace initializer. For the angle I'll include core/astro/numbers.hpp and multiply by kRadToDegExact. The leg-track code in another file is switching to the same constant, so the meeting marks and the track points will use one factor. I'm not keeping a local alias. Fewer names is the point.

One edge case: CellText probably returns a temporary or a view. Trim must not leave a dangling view, and wrapping the call in std::string right away takes care of that. I still need to check that Trim strips only the space character, as the old copies did, and not tabs or other whitespace. Labels from padded fixed-width fields like " Взлета" rely on that behaviour. I also want to confirm that kRadToDegExact really is 180/π and not some rounded value, since the name suggests an exact form but I haven't read the header. The file's own includes of fixed_lists and mode_mark stay as they are. kTimedLegPieces and EastOf stay local, because nothing shared replaces them.

A test should build a chart from a task whose zone name and point, event and airfield cells carry leading and trailing spaces, and check that the labels come out trimmed with inner spaces kept. It should also check that a meeting at a known radian position gives the expected degrees, with a longitude past 180 folded by EastOf. Comparing against values produced before the switch should show no change beyond floating-point noise.